When a design holds a heating or cooling code that names no system, or a wall code that names no construction, the run goes ahead without saying so. Heating or cooling is simply absent, and the walls take U 0.999 with no time lag. Whoever started the run cannot tell why nothing was heated. A small building with no valid building type is worse: it reports the problem on every hour of the year. Each such gap should reach the console once per run, naming the scheme, the design row and its value. The simulation itself should run exactly as it does now.

Today the decoding in heatingAndCooling looks a live heating or cooling code up in the library rows. If nothing matches, COPHT stays 0 and the cooling COP is left alone, with no trace at all. uvalrWalls does notice a wall code without a construction, but only in the debug trace. libraryFraction raises a run error for a building type outside 1–24 on every call, and it is called every hour. So the user either hears nothing, or hears the same thing thousands of times.

I'll have the decoders record in Saved, under a gaps record, which live code they found naming nothing, and reset it on each decoding. libraryFraction is reduced to a single trace line, guarded by its own flag. Then, in Driver::setUp, right after the small-building set points, a new routine tells the console once per run. It names the scheme from idnum1, the row number and the value, printed with %g so a 0 reads as 0. The row's label minus " code" gives "heating" or "cooling" for the message.

I report a heating or cooling code only if Strategy still holds that same value. A generated design replaces its own codes after decoding, so the recorded one may no longer be the one that runs. Checking the live cell avoids telling the user about a row the run doesn't use. The wall message is skipped for small buildings. For small buildings, the building-type check in the console message uses the range 1–20.

Tests should pin the default house. It should run with zero heating hours and print rows 18, 20 and 31 exactly once each, and say nothing about building type. Setting its heating code to 2 should drop the row 18 line. A generated office with type 0 should print the building-type line once and no design-row lines, and its trace should hold the schedule line only once.